Photos taken upright on a phone show up on the desktop lying on their side or upside down. The camera stores the pixels as the sensor saw them and records the intended orientation in the file's metadata, but the renderer ignores it. Pictures should appear the way they were taken, with every layout position working as it does for ordinary pictures, and large JPEGs should still be decoded at reduced size rather than in full. Pictures without an orientation tag must render exactly as they do now.

Today `rendrePourEcran` opens a `QImageReader`, sets an allocation limit, checks the stored size against `pixelsMax`, asks `planDecodage` for a plan from that size, and then decodes as little as it can. For JPEG, when the scaled picture is at most four times the screen's area, it sets a scaled size and then a clip rectangle in the scaled frame. Otherwise it takes the other route, which `reduire` and `composer` presumably finish. The reader never applies the Exif orientation, so a sideways-stored photo is planned, cropped and composed sideways.

Turning on `setAutoTransform(true)` makes Qt rotate the decoded image. But the plan and the clip rectangles are then wrong, because the plan was built from the stored size and the clip rectangles are in the stored, unturned frame. I could map each rectangle back through the eight possible orientations, but that is fiddly and easy to get subtly wrong for the mirrored cases. Instead I send any picture whose `lecteur.transformation()` is not `TransformationNone` down a separate path. It builds the plan from the upright size, transposed when the transformation includes `TransformationRotate90`, so it also covers orientations 5 and 7. It decodes the whole picture without clipping and only then crops or reduces. Pictures with no transformation keep the existing code untouched, apart from moving the JPEG area test into a small shared helper so both paths use the same rule.

On the turned path I still let JPEG scale by eighths while decoding. The scaled size is applied before the rotation, so when the orientation contains a quarter turn I pass `plan.echelle.transposed()`. If the decoded image comes back exactly at `plan.echelle`, I crop `plan.decoupeEchelle` from it. If it does not, because the decoder rounded differently or ignored the request, I fall back to `reduire` on whatever came back rather than trusting the size. An empty plan and a failed decode both log a warning and return a null image, the same as the existing path. The size and pixel-count checks come before the branch and use the stored size, whose area is unaffected by rotation.

Decoding the whole picture costs more memory than clipping. Scaling at decode time keeps that cost down for large photos, and the allocation limit still applies. Pictures other than JPEG, or ones kept at their own size, get no decode-time scaling and are simply reduced or composed.

The test should write a real JPEG carrying an Exif orientation tag, with the quadrant image stored turned back. It should render that file and an upright PNG of the same picture through `rendrePourEcran` for several layout positions, then compare pixels away from quadrant edges where JPEG blurs. It needs orientations 3, 6 and 8, and sizes both above and below the 320×240 screen, so that both the scaled-at-decode branch and the plain branch get exercised.